Background routines such as adding imported files to the project currently change the project on their own worker thread. The window has to avoid reading titles until message 4 arrives. The project should be changed only on the window thread, and the test host needs to mimic that handling.

Today RecordingHost::postAppMessage stores each posted message's tag, its data, and the text of an FString object if one is attached. It then drops the object. That was enough while workers changed the project themselves. Now the add-to-project routine works from a snapshot and carries its titles in the message 4 object, an AEProjectOutcome, which the application applies in notify. A test host that throws the object away loses those titles. It also releases the busy state too early, since the outcome holds it.

So I'll keep the FRef<FShared> in each Message. I'll also add applyOutcomes(AEProject&), which walks the messages, applies any AEProjectOutcome to the given project, and resets every object so the busy state is released, as the window would do. I'm not applying outcomes inside postAppMessage, because that would run on the worker thread and hide the very threading change under test. Each outcome is applied once because the object is reset afterwards; calling the method again does nothing. The cancelled-import test should call applyOutcomes before it checks that titleCount is 0 and that host.busy is false. Other tests that post outcomes probably need the same call, and that still needs a look.